Every decoded frame and short telegram has its text built in a scratch string inside the decoder's state and then copied into the output as a separate line. When a monitor prints every line to the console, this costs an extra buffer and an extra copy per frame. It also lets the state carry stale text between frames. The decoders should write their debug and communication lines straight to whatever takes the lines. The console output, and what the reply-matching tool prints for a reply, must stay exactly as they are.

Right now `Poller::receive` clears `decode_.commLine` before it peeks a candidate. After `decodeShortTelegram` it adds `decode_.debugLine` to the Debug pane. `processStandardFrame` runs one of `decodeSpontaneousTelegram`, `decodeType5Frame` or `decodeReply`, always adds `debugLine` to Debug, and adds `commLine` to Comm only when it is non-empty. So each line is formatted into a `DecodeState` member and then handed over through `addLine`, which copies it. On a console replay that copy happens once per line, on top of the formatting.

I'll pass the `LineSink` into each decoder instead. A decoder asks `beginLine(pane)` for a buffer, appends to it with `appendFormat`, and calls `endLine()`. After that, `debugLine` and `commLine` can leave `DecodeState`, and the poller no longer adds any line itself. Returning a string from each decoder would still mean a copy. Letting the sink own the buffer means the console sink can probably write in place. A plain `%s` with no width could also skip the padding logic in the formatter.

The sink API raises two edge cases. Every return path has to end the line it began. In `decodeSpontaneousTelegram`, a type-5 module with `bp > 31` writes the reply debug line and returns early, so that path needs its own `endLine`. The Comm pane used to get a line only when there was text, so a decoder should begin a Comm line only when it has one. The reply-line tool still needs the last debug and comm text, which a small `LastLines` sink can keep. The new console benchmark can measure the gain. Tests should check that console output and `replyLine` results match what they gave before, including for the early-return frame and for frames with no comm text.